Each of the countdown window's test suites (timers, label dragging, window layout) has its own private copy of the same helper. The helper builds the window, runs its load and activate steps, and shows it. Tests for the settings window's centring switch are coming next, and they need the same start-up window. A fourth copy would be one too many. The wanted outcome is one shared way for any test to get the countdown window exactly as start-up shows it, so the start-up sequence lives in one place and every suite opens the window the same way.

Today the countdown timer tests declare a private member `openWindow()` returning `std::unique_ptr<PELTRA>`. It makes the window, calls `Form_Load()`, then `Form_Activate()`, then `show()`, and returns it. The label-dragging suite and the countdown-window suite carry word-for-word the same member. Nothing about it depends on the fixture: it reads no member of the test class. It relies only on the settings and platform that `init()` has already put in place. So it is a fixture method only by accident.

The need comes from the settings window. `mnuOptSettei_Click` is going to hand the settings dialog a way to read the countdown window's position and to centre it right away. Tests for that will want a real countdown window, opened the way start-up opens it, and a modal handler around the settings dialog. Copying the helper a fourth time means a later change to the start-up order would have to be made in four places. Missing one would leave one suite testing a window that no real user sees.

The shared test support header already holds free inline helpers, such as `loadFreshSettings` and the modal-opening helper. That is where this belongs, as an inline free function `openCountdownWindow()`. I considered a common fixture base class instead, but the suites differ in their members: the window suite also owns a `QTemporaryDir` for pictures. QtTest slots are per class as well, so inheritance would add coupling for no gain. A free function needs no fixture state, which fits what the helper actually uses. The header then needs `countdown/PELTRA.h` and `<memory>`. Since it is included by several test sources, the function must be `inline`.

The body has to stay exactly as it is: load, activate once, show. Some tests lean on that order. `hiddenDateTimeWidensPanelOnce` calls `Form_Activate()` twice more after opening and expects the panel to widen only once. That only proves something if the helper has already activated once. Tests also set `appSettings()` values, or preset the store, before opening the window, because `Form_Load` reads them. A shared helper keeps that contract only if it does nothing beyond what the private copies did. In particular, it must not load settings or touch the clock itself.

In this suite the change is mechanical. I remove the declaration and definition of `openWindow`, and every call site in `countFollowsMidnight`, the passed-event tests, the click and return tests, `noReturnWithoutMinimise` and `tickDuringReturnMessageStartsNoSecond` calls `openCountdownWindow()` instead. `provideSound` stays private because it writes into this fixture's `platform`. The label-dragging and countdown-window suites get the same treatment. I should check that each of these sources includes the support header, or add the include where it is missing.

As for testing, this step adds no behaviour, so the proof is that all three suites build and pass unchanged against the shared helper. The ordering-sensitive cases are the most telling: the double activation in the window suite, and timer state under message boxes here. The new centring tests for the settings window can then call the shared helper. They should pin down that the countdown window moves only when the centring switch is used while the dialog is up.